The report previewer, like the print menu, export and printing, reads the workstation number from the pclocal environment variable on its own, deep inside the code. The workstation should be read and checked once when the program starts and then passed down. That keeps every part in agreement and lets each piece be tested for any workstation without touching the environment.

Today PaginatoreAnteprima takes only a folder. FileReport and EsisteReport each call NomeReport(Postazione()), so every lookup reads pclocal again. The same pattern sits in StampaReport, in the CSV and XLSX export helpers, and in the factory for the Qt printer. Postazione() is meant to run once at startup, before anything is written, and be handed down. Reading it in many places repeats the check and ties tests to the process environment. I will give the constructor a second parameter with the workstation string, store it in postazione_, and offer a Postazione() accessor so callers can see which workstation's report is read. The constructor stops being explicit, so it can now be copy-list-initialized from its two parameters.

Elsewhere, MenuStampa has to carry postazione_ and pass it to MostraAnteprima, the export helpers and StampaReport. FabbricaStampante should take the job name instead of working it out itself. The old Postazione() in Ambiente becomes PostazioneDaAmbiente, called only from main. Tests should build the previewer with "" and with "3" and check that FileReport resolves to the matching report name, whatever the case on disk. They should also check that a missing report leaves Aperto() false.